When X events are already buffered in Xlib's queue, the event loop drains and handles them in its prepare hook but then still blocks in poll() until timeout or another wakeup. A run waiting for a condition, such as a test waiting for WM_SHOWWINDOW, stalls even though the condition is already met. The loop should check the condition promptly once work is done.

Today the prepare hook the X11 window system registers calls drainEvents(), which loops over XPending and XNextEvent and dispatches each event through handleEvent, then flushes. Neither returns anything. So EventLoop::step cannot tell that messages were just delivered. It computes a poll timeout from the deadline and timers and sleeps. Xlib has already read those events off the socket, so the fd may not become readable again, and the runFor `done` predicate is only checked after the sleep ends. The fix is to make prepare hooks report whether they handled anything. I am changing the hook type to std::function<bool()> in the event loop and having runPostedTasks report too.

On the X11 side, drainEvents returns true if it dispatched at least one event. The hook returns that value after XFlush, so the flush still happens every time. When step sees handled work, it uses a zero timeout. In manual time it must not advance virtual time on that pass. The new X11 tests, which wait for WM_SHOWWINDOW and then check presented pixels, should complete promptly rather than sitting out a poll timeout.